When a window is already open but minimised behind another one, picking its menu entry leaves it minimised. The user then sees nothing happen. Its toolbar key, by contrast, restores it. A menu entry should behave like the toolbar key: the window comes back to the front, becomes the active window, and the focus goes to its own control. This should hold for the Archivio Estrazioni, Situazione Estrazionale and Configurazione entries.

Today the registry's show treats an already open window as something to leave alone, so a minimised frame stays minimised. Only visform restores it and makes it active. On the application side, the menu entries like arcreadmenu, tabanamenu and configmenu probably go through show, which is why they do nothing visible. I'll make show bring the frame back: not minimised, active, and with the focus on the window's own control. It should also put back the maximised state the window had before it was minimised, while visform keeps forcing the normal state. Qt does not reliably keep that earlier state for me, so I'll widen the close watcher into a frame watcher. On WindowStateChange, it records in a property whether the frame was maximised just before it was minimised.

In the main-window test I want cases for the three menu entries and for the "situ" toolbar key. Configurazione is a window of its own rather than a child, so its frame is checked only for being visible and not minimised, and the active subwindow is compared only when there is one. The test sets up its state as a user would: open the entry, show "ricerca", minimise the first frame, activate "ricerca" as a click would, and wait for the focus to be inside it. Then it triggers the same action again and checks that the frame is restored and active and that the focus ends up inside the window.